Clicking a part of a chart should bring up the matching payments in the main window's grid. Today another window cannot do that through the find bar. The find bar's boxes should show exactly what was asked, as if the user had typed it, so the user can see and adjust the filter.

FindBar already has clear(), which empties everything and calls apply(). It also has the m_clearing flag, which probably stops the box-change handlers from re-filtering while the boxes are set in bulk. I want the same for a query coming from outside: set the text, creditor, dates and amounts under m_clearing, then call apply() once. I could instead push the query straight into the PaymentFilter, but then the boxes would contradict the grid, and the next keystroke would throw the query away. I call fillCreditors() first so that findText sees the current creditor list. An unknown creditor falls back to index 0 rather than -1. Invalid dates become NoDate. Amounts that are set are written with two decimals, and empty ones leave the box blank.

I open the "More" choices only when the query asks for a creditor, a date or an amount bound. A query with only text leaves "More" as it is. The header needs a forward declaration of PaymentQuery, and MainWindow connects the charts window's filterRequested signal to this slot. Tests should check that the boxes end up matching the query, that an unknown creditor selects the first entry, that "More" opens only when needed, and that filtering happens once.